Creating a GL context on a device whose pixel format asks for a palette can go badly wrong. The palette code assumes every format is indexed and sizes the palette from the full colour depth. On a 16-, 24- or 32-bit format that means millions of entries or undefined shifts, and the entry count is truncated when stored. A palette should only be built and realised for indexed formats of 8 bits or fewer; for deeper formats nothing should happen. The palette contents should also be checkable in a unit test, without a device.

Today BuildLogicalPalette computes its entry count as `1 << pfd.cColorBits` into an int. For 16 bits that is 65536 entries. For 24 bits it is about sixteen million. For 32 it is an undefined shift. The count is then cast to WORD for palNumEntries, so a large table gets silently truncated, even though the whole buffer was allocated and filled. The channel helper has a similar problem: it builds its mask from the raw channel bit count, so a descriptor with more than 8 bits in a channel gives masks that no longer map onto 0..255. Indexed formats are at most 8 bits, so a palette for anything deeper is meaningless. Building one at all is the real bug.

I want to split the pure computation from the GDI calls. A free function takes the PIXELFORMATDESCRIPTOR and returns a vector of PALETTEENTRY. It returns an empty vector when cColorBits is 0 or above a named limit of 8, and otherwise one entry per index. I compute the size as `size_t{1} << bits` and clamp each channel's bit count to 8 before forming the mask. BuildLogicalPalette then just asks for the entries and returns early if there are none. Otherwise it copies them into the LOGPALETTE storage, and creates, selects and realises the palette as before.

I could have added the guard inline. But then the mapping stays hidden behind CreatePalette and an HDC, and a test could not check the actual colours. The function also used to return the HPALETTE, yet the handle is deliberately left selected for the context's life. With the early return there is now a case where no handle exists, so I am making the function void rather than returning null. Its callers still need a look to confirm none used the returned handle. The header declaration changes to match, gains a short comment, and declares the new function next to the limit constant.

The test should use an 8-bit 3-3-2 layout and pin down these values:
- Exactly 256 entries.
- Index 0 is black and index 255 is white.
- Index 0x07 has full red and no green.
- Index 0x40 has blue 85, which is one step of a 2-bit channel scaled to 255.
- A 4-bit format gives 16 entries.
- 16, 24, 32 and 0 bits each give an empty result.